The pair-group routine in our vectorised fold does the same work more than once, and one comment is wrong. In the hot check, the per-ordinate threshold comparison runs twice: once to decide whether any lane passes, and again for each ordinate. In the seeding step, each lane's farthest window radius is scanned twice, and every rotation is refreshed after each pass. The comment on the lane offsets speaks of bytes, but the offsets count doubles. I want this routine to give exactly the same peaks and thresholds as now, with that duplicated work gone and the comment accurate.

Today the fold lambda works through the ordinates. For each one it computes r2 from the two components and compares it with the loaded threshold to build `passes`. Only then does it mask `passes` with `lanes_of` and bail out if nothing is left. If it does not bail out, it loads each threshold again, repeats the same `Gt` and masks it with `lanes_of` to get `mq`. So the comparison and the load happen twice on the path that reaches `beyond_limits`. I will keep one mask per ordinate in a small array of `group::M`, already ANDed with `lanes_of`. The early-out then tests their union directly, and the per-ordinate loop reuses the stored mask. This only matches the old behaviour if nothing in the loop changes `s->threshold[q']` for an ordinate that has not been reached yet. As far as I can tell, handling ordinate q only updates thresholds for q itself, but I should confirm that in the code that follows `bits_of`, since a cross-ordinate write would make the cached mask stale.

The seeding step loops `outer` first, then ordinate and lane. So for each (q, l) it scans `kept` for `farthest` twice, once per pass, and calls `refresh()` after each full pass. The limits belong to each `rotation`, and the windows are only filtered against that rotation's own threshold. So I can nest the two passes inside the (q, l) loop instead. Then `farthest` is computed once, and that one rotation's limits are brought up to date with `UpdateLimits` when `r.stale` is set, right after each pass. Each rotation still sees its outer windows before its inner ones, with its limits refreshed in between, which is what the old ordering gave it. Rotations do not read each other's state here, so interleaving them differently should not change any result. I could keep `refresh()` and call it per (q, l), but that would walk every rotation each time, which is worse than what we have now.

I still need to look at what `refresh()` does, to make sure it amounts to "UpdateLimits on every stale rotation" and nothing more. I also need to check whether it is used anywhere else. If this was its last caller, the lambda becomes unused and should go, or it will likely warn.

Edge cases: if `kept` is empty, `farthest` stays 0 and both passes do nothing, as before. When `farthest` is 0, the `0.64 * farthest` split and the `r2 > s->threshold` test behave exactly as they do today, because the condition is the same. Lanes outside `lanes_of` never enter `over`, so the masked early-out is the same as the old one.

A test should run a few pair batches through this routine, including partial groups where `lanes_of` masks off lanes. It should check that the resulting peaks, `s->threshold` values and rotation limits match the current output exactly. One case should have several ordinates passing in the same lane, to exercise the cached masks.